When a grid cell is too narrow for a text such as "رهن کامل : 6,900,000,000   شرايط پرداخت", the cut first drops the trailing terms. Once even the label plus the amount no longer fits, though, it drops the whole amount and shows only "رهن کامل :…". The label is kept and the figure that matters is lost. The amount, meaning the first number in the text, should outlast the words before it. Those words should go from the text's start, marked by a leading ellipsis. No cut, at either end, may ever split a number.

Today CutCellText always keeps a prefix of the text. It first looks for the longest run of whole words, ending at a word end, that fits with an ellipsis. Failing that, it cuts inside the first word at a letter boundary outside any number. For a label-then-amount cell this means the amount disappears as soon as the label and the amount together are too wide. The test even pins that down: one pixel short of "رهن کامل : 6,900,000,000…" gives "رهن کامل :…". For the reader that is the worst choice. The label is what the column header already implies, and the number is the content.

What I want is a priority order built around the first number in the text. The words after it go first, exactly as now, cutting at word ends that lie at or after the number's end. Then the text up to the number's end with a trailing ellipsis. Then the words before it, dropped from the start, so the cell shows an ellipsis, the tail of the label, the number, and a trailing ellipsis only if something non-blank followed the number. I could keep the prefix-only approach and just forbid dropping the amount. That would leave nothing sensible to show in narrow cells, so cutting from the front is the natural counterpart. The number-finding code already computes per-position "inside" flags. Returning the spans instead lets me know where the first number starts and ends, and I can rebuild the flags from the spans for the existing in-word fallback.

The tests have to follow. The helper keptLength assumes the shown text is a prefix of the original, with at most a trailing ellipsis. It has to become a span: strip a leading and a trailing ellipsis, find the middle in the text, and return its start and end. Shown text that is just an ellipsis or empty leaves an empty middle, which I map to the span {0, 0}. cutsANumber returns false at position 0, so those cases pass. The helper uses indexOf and takes the first occurrence. That is good enough for these fixtures, but it would mislocate a piece that repeats earlier in the text. The sweep over every width then checks both the start and the end against cutsANumber, not just the end. The tooltip test in the widget fixture gets the same two-sided check.

The explicit cases should pin the new order. On the full condition text, the terms go first, then "…6,900,000,000…" with ellipses on both sides, because text follows the amount. A separate amount-only string, "رهن کامل : 6,900,000,000", covers the front-cutting steps. One pixel below its width it shows "…کامل : 6,900,000,000" without a trailing ellipsis. Narrower widths give "…: 6,900,000,000" and then "…6,900,000,000". When even that does not fit, the words before the number remain as a prefix, "رهن کامل :…", and the amount never shows in part. I add the amount string to the every-width sweep as well.

The phones case, " خانه:02122334455موبايل:09121112233" expected as " خانه:…", rests on the old prefix-only rule. The first number there is the home phone, so under the new order the cut probably prefers showing that number over the bare label. I drop that explicit expectation and keep phones in the sweep, where the invariants still apply. The comment about a number inside a lone word staying whole goes with it.

Bare numbers such as "498,800,000", "-25,850,000", dates and decimals should still collapse to a lone ellipsis when they do not fit. I keep their cases, as well as the empty result below the ellipsis width. The bottom of the function is outside what I am touching, so I need to confirm that those paths still behave as before.